The layout-dump tool writes JSON layout files for signal pages and other forms, but not for the maskable interrupt request register (v3_11411) or the mask register (v3_11412). Those two windows now have real painters, so their layouts should also be dumped and checked along with the others.

Today main walks the signal page groups and writes one JSON file per form into the output directory, using SignalPageLayout. If the open or the write fails, it prints "cannot write" with the file name and exits with 1. The interrupt service unit windows were nullptr entries in the painter registry until now. The request and mask registers are register-style windows, not signal pages, so the existing loop cannot produce their layouts. I will include the new interrupt_register_layout header and add a small loop over pairs of form name and layout. Each pair joins RequestRegisterLayout or MaskRegisterLayout to its v3_ code.

I am keeping the same error handling and file naming as the signal-page loop, so a failure behaves the same way. I prefer a pair list to a generic registry because only two forms need it. The layout functions probably return a QByteArray, since f.write takes the result directly, and I need to confirm that. A test should check that both files v3_11411.json and v3_11412.json appear and match what the painters actually draw.